The test sources don't follow the project's formatting style. Several spots cram multiple statements onto one line. Switch cases put the body on the same line as the label, and if/else pairs sit on a single line. Some initializer lists and calls also run past the column limit or are wrapped unevenly. Running the formatter over these files produces a large diff, which hides real changes in review. The tests should be brought into line with the formatter's output without any change in behaviour.

In the fuzz-style helpers here, HostileCoordinate picks among special values, two uniform ranges and small integers. RandomPath turns a random choice into MoveTo, QuadTo, Close or LineTo. Both switches are written with the body on the same line as each case label, and the kSpecial array is packed several values per line. The formatter wants each case body on its own line, with break on a separate line, and it lays the array out one element per line once it decides the list doesn't fit. I'm matching that output exactly, not choosing my own layout. A hand-picked style would just be undone by the next formatter run.

None of the logic may move. The rng() % 4 and rng() % 5 selectors stay the same. So do the order of kSpecial entries, including denorm_min last, the order of HostileCoordinate calls inside QuadTo, and the float(int(rng() % 17)) default. With a seeded mt19937, evaluation order decides which hostile inputs come out, so reordering anything would quietly change what the test exercises.

The same cleanup applies to the other test files. That covers the one-line if/else builders in Polygon, Polyline, the circle and star loops, the Contours switch, and the long EXPECT and Draw calls and case tables that overflow. No test needs to change. The check is that the suites still pass unchanged and that a second formatter run produces no diff.